A script that loops forever, whether a line script or a send or receive script, holds the main thread indefinitely, and every other machine in the system freezes with it. Only a manual Reset stops it. Each script run should have a time budget, configurable as [Tolvane] ScriptTimeLimit in milliseconds, with 0 meaning no limit. A run that overruns should be stopped and reported as a failing run. Closing the system, including on a stop signal, should halt running scripts so shutdown is not blocked by a looping script.

Today run_loaded_script calls engine->run() with no limit. For a script that never returns, the only escape is halt_machine_script, and that needs someone to press Reset. Because every run is handed to the main thread and waited on, one runaway script stalls the frame, the editor and all the other machines. The output hook already treats Failed or Halted as a reason to set abort2 and keep the line from going out. The input hook clears the compiled flag on Failed, so the script is reported once and the rest of the reception passes through unchanged.

I want the budget enforced by a shared watchdog rather than a timer inside each hook, so that a signal handler can also stop every run at once. run_loaded_script needs the script kind, so that line scripts default to 2000 ms and send and receive scripts to 30000 ms when the key is unset. All call sites must pass the kind. A run stopped by the budget has to come back as Failed, not Halted. That way the error box appears, and an input script that loops is dropped after one stall instead of stalling on every line. I'll document that, and add halt_all_scripts(later_runs_ms) for the close path, so runs that start after the call get cut off too.

Tests should set script_time_limit_ms to a short value such as 150. They should check that the output hook stops the send with exactly one box whose text ends "Script Stopped: Time Limit" and carries the right line and column. They should also check that a runaway input script is reported once and later lines arrive unchanged. The setting should be reset in cleanup. A SIGHUP close test should confirm that every machine still writes its close note.